The mshtml layer keeps its own private ASCII case-folding and comparison helpers, exported from the tag-table header, instead of using the project's shared text routines. URL prefix matching should use the shared case-insensitive comparison, so there is one definition of "equal without case" and the tag header stops serving as a general text utility.

Today `UrlMatchesPrefixList` includes the tag header only to get `EqualsNoCaseAscii`. It strips a leading "data:" when the first five units match without case, then checks each prefix against the start of the rest. `EqualsNoCaseAscii` and `AsciiUpper` are going away from that header, and the sibling files are moving to `CompareNoCaseW`, `LeftW` and related routines from the shared text headers. So this file has to follow: include the nocase and trim headers in place of the tag header, and compare `LeftW` of the URL against each literal.

The explicit length check before the "data:" test can go if `LeftW` clamps to the text length. A shorter URL then yields a shorter piece that cannot compare equal to "data:". I'll keep the size guard in the prefix loop as it is. Whether `CompareNoCaseW` folds non-ASCII letters the way the old helper did not still needs a look. Tests should pin down that "DATA:" is stripped, that inputs shorter than five units such as "dat" neither crash nor strip, that prefixes match regardless of case, and that a URL shorter than a prefix does not match.